The test driver has no way to send the running app to the background or bring it back. Process tests therefore cannot check behaviour that depends on the user leaving the app, such as drafts surviving when the system later ends it. An "app" command taking "background" or "foreground" is wanted.

Today DriverSession::execute handles tap, longPress, drag, type, key, wait, waitFor, screenshot, network, tree and texts. Anything else falls through to the "unknown command" error, which lists those names. Nothing lets a driven process leave the foreground. That matters for things like the composer's draft being kept when the app is ended in the background without "取消". The in-process screen tests can call Application::shared().moveToBackground() directly, but process tests speak only JSON.

I'll follow the shape of the "network" handler: look up "app", accept only the strings "background" and "foreground", call moveToBackground or moveToForeground on Application::shared(), and reply ok. Anything else, including non-strings, gets an error that names the two allowed values. The unknown-command message also has to list "app". A test should send both values and check that each replies ok. It should also send a bad value and check that the error comes back. It should check that the app's lifecycle handlers actually run, for example that a draft is saved after going to the background.